On GTK, the log window loses the reader's place when the log is reloaded. If someone scrolled away from the end, the view should come back to the same first visible line after a reload. Today it can drift, because the lines' heights are still being measured. The window should hold that line the way it already holds the end.

Right now, restoring a place that is not at the end only moves FTopMark and calls gtk_text_view_scroll_to_mark once. After that, GTK goes on measuring line heights a few at a time. Each measure changes the adjustment, so the line that was on top slides away. Only the end case has a guard: FFollowingEnd and KeepAtEnd, which run on the adjustment's changed and value-changed signals. I'd replace that boolean with a hold state that can be None, End or Line. KeepPlace then re-seeks either the end or the marked line's y position on every adjustment signal. The y comes from gtk_text_view_get_line_yrange, offset by the visible rect so the top margin is counted, then capped at the end and floored at lower. User keys, clicks and scrolls set the hold to None. A one-shot scroll call can't survive the later measuring.

The test presses keys to move the view away from the end before the reload. Pressing them back to back may race the key-press handler and the held place. So I'll wait briefly after each key, letting the view settle before the test checks TextAtEnd and FirstVisibleLine. The test should pin down that the first visible line is the same before and after a reload.